The SEFAZ simulator cannot model a state's authoriser being paralysed. Today there is no way to make a state such as SP answer 108 or 109, and no way to have its contingency authoriser (SVC-AN or SVC-RS) take that state's documents. The simulator also ignores issue-type and contingency-entry rules. I want a repeatable `--paralysed UF=108|109` option, plus the matching behaviour, so that client contingency flows can be exercised end to end. A state's contingency assignment must agree with the one the client library uses.

Right now the states file keeps its own private list of eight states that belong to SVC-RS. `Serves` uses it to send "SVCRS" to those states and "SVCAN" to every other state except "AN". The list copies knowledge that the contingency module already owns through `ModoSVCDaUF`, and the copy can drift from it. So I will drop the array and ask the library instead: a contingency section serves a state when the state is not "AN" and `ModoOperacaoToString(ModoSVCDaUF(uf))` equals the section name. This assumes those strings are spelled exactly "SVCAN" and "SVCRS". I still need to check that, because if they differ, every contingency lookup silently fails.

Three other files need simple checks. The option parser has to reject an invalid state in `--paralysed`. The issue rules and the authorisation handler have to know whether a section is a contingency authoriser. So I add a static `IsState` and a static `IsContingency`. `IsState` excludes "AN" because the national environment is not a state you can paralyse. To support it I pull the reverse lookup out of `CodeOf` into a local `CodeOfState`, and `CodeOf` then calls that helper. Making these static keeps them usable without a `TSimStates` instance, which the parser does not have.

Elsewhere, the context holds the map of paralysed states. Authorisation answers with the paralysed code. A contingency section refuses a state that is still in operation. `CheckIssueType` reuses `IsContingency`. Tests should pin down several things: SVCRS serves a state that `ModoSVCDaUF` assigns to it and SVCAN does not; `Serves` returns false for "AN" and for unknown codes; `IsState` accepts "SP" and rejects "AN" and "XX"; and `CodeOf` still returns the same codes as before.